Scripting zezctl is awkward today. getvcp prints labelled, human-style lines that scripts have to pick apart. setvcp only takes an absolute value, so nudging brightness up or down a step means first reading the current value and doing the arithmetic yourself.

I'd like two things. The first is a terse getvcp mode with one fixed-format line per control, failures included. The second is a relative change for setvcp, such as "+5" or "- 5", that stops at 0 and at the display's maximum.

The command table entry for getvcp declares no flags, and its only output is the VcpLabel line, with errors sent to the notes stream. A script therefore has to parse prose and merge two streams. I'm adding a --terse flag to the getvcp spec. In terse mode each id gets one stdout line: "VCP 0x0010 C 70 100" on success and "VCP 0x0003 ERR" on failure. The exit status still turns to failure when any read fails. This keeps output ordered per id and needs no stderr parsing. The help text has to describe the format, because scripts depend on it.

setvcp today takes exactly two arguments and parses the value with ParseVcpValue, which rejects "-5". I'll add a ParseVcpSetting that returns a relative flag and a signed amount. People will naturally type "+ 5", so I accept three arguments when the middle one is a bare sign, join them, and otherwise raise an "unexpected argument" usage error. The change is clamped against the current reading, to 0 and to the maximum, instead of being refused. An absolute value above the maximum is still refused. Tests should cover the clamps (-80 → 0, +0x40 → 100), "+ 5" → 75, terse output mixing ERR lines, and malformed changes such as "+x".